While the voice page is open, the launcher window builds and draws a complete frame every 80 ms. It does this even when nothing on screen has changed. The levels, countdowns and speaking marks on that page change without any event reaching the window, so periodic redraws were the only way to catch them. The cost is steady CPU and GPU use the whole time the page is visible.

The window should check cheaply, on a short interval, whether anything shown has changed, and build a frame only when it has. Other windowing contexts should keep working as they do today.

The SDL context currently has one schedule. `deadline_` is lowered by repaint requests and reset in `clear_deadline` at the start of each frame. The event loop waits until that deadline, and once it is due it runs a whole frame. The voice page calls `request_repaint_after(80ms)` on every frame while in view, so it ends up drawing continuously. The page needs a second, cheaper kind of wakeup: run something that looks at the state and asks for a repaint only if needed.

I'll add a separate atomic `check_deadline_` and a `request_check_after` that lowers it with a compare-exchange loop, mirroring how the shortest repaint request wins. `clear_deadline` resets both deadlines, so any check the app wants next has to be re-requested during the frame, exactly as repaints are. The wait uses the minimum of the two deadlines. After event handling, if there was no input, no close request and no settle frames, and the repaint deadline is still in the future, I take a due check with a compare-exchange to `kNoDeadline` and call `app->check`. Clearing the check deadline before the check runs matters. The check either requests a repaint, in which case a frame follows, or requests the next check, and no stale due value is left behind. If the repaint deadline is already due, I skip the check, because a frame will run anyway and will reschedule things.

On the interface side, `request_check_after` defaults to `request_repaint_after`, so contexts that can't check still repaint. `App::check` defaults to a no-op, and the fake window in the tests records checks separately. Tests should pin down several things. A check that finds nothing changed must ask for another check and no frame. A check that finds a change must request a repaint. Leaving the page must stop checks after the next frame clears them. Whether the voice app's comparison of what is shown is precise enough probably still needs a look.